Saving a game into an existing kifu file does the same work several times over. The game header is read, the game text is built and its encoding is checked before the where-to-save dialog opens. Then, once the user picks a place, all of it is done again while writing. The bytes that get written are therefore not the ones that were checked, and the header is read again after the dialog has been open.

The game should be taken from the board once, checked once, and those exact bytes should go into the file wherever the user puts them.

Today `SaveKifuFile` reads the existing file and scans it. It then calls `ChooseEncoding` only to see whether an error comes back, and throws the chosen encoding away. After the dialog there are two paths. The append path goes to `AppendGame`, which calls `ChooseEncoding` again and builds the text through `GameLines`, and `GameLines` calls `ReadGameInfo` once more. The insert and overwrite paths get `GameLines` as arguments to `RewriteThroughBackup`, which chooses the encoding a third time from its own reading of the file and then encodes. So the header is read and the game written out up to three times, and the check the user sees before the dialog is not tied to the bytes that land in the file.

I want one step that does all of it: read the header, gather the texts, pick the encoding and fail with the message, then produce the encoded bytes. It keeps the current rule. It uses the file's own encoding when the file is not plain ASCII. Otherwise it uses CP932, falling back to UTF-8 only if CP932 cannot hold the text. It returns false after calling `Fail` when the file's encoding cannot hold the game. `SaveKifuFile` runs this before the dialog, as the "tell before asking where" comment requires, and passes the resulting string down. `AppendGame` becomes a plain joiner: it takes the old bytes, adds a line end if the last line lacks one, adds the empty line and the game. `RewriteThroughBackup` takes the encoded string instead of lines and loses its own encoding choice.

I could instead keep `ChooseEncoding` returning the encoding and pass that down, encoding late. But that still reads the header again after the dialog, which is the part I distrust. Encoding once and carrying bytes is simpler and makes what was checked and what is written the same thing.

There are edge cases to keep in mind. A new file takes the null-existing path, so it gets CP932 or UTF-8, and appending to an empty string still writes the leading empty line as before. Delete passes an empty string and never needed an encoding. For insert and overwrite, the encoding now comes from the first read's guess, while `RewriteThroughBackup` still re-reads the file for its lines and byte order mark. If the file changed in between, the two could disagree; that is probably acceptable, but it is worth a thought. On the append path I can move `lines.bytes` in, because nothing uses those lines afterwards.

Other code has to change with this. Right now `SaveKifuFile` sets `file.FileName` and `file.Encoding` by hand and then calls `ScanKifuLines`, which copies what the scan-from-disk code does. I'll split that tail into a shared `ScanFileLines` next to `ReadFileLines`, declared with forward declarations of `KifuFile` and `ScanReport`. In the line splitter, `decoded` becomes a deque, so the views into it stay valid without the reserve-by-count pass. The duplicate `FromUtf8` helper can give way to `QString::fromStdString`.

A test should pin down several cases. The first is a non-ASCII CP932 file and a game with a character CP932 cannot hold: the warning comes before the dialog and nothing is written. The others are a new file and an ASCII-only file with such a game, which should come out as UTF-8, and an append to a file lacking a final newline, which should keep the blank separator line. Finally, insert and overwrite should write the same game bytes an append would, with the byte order mark kept, and delete should behave exactly as before.